Two things are wrong with report definition files. First, a memo's "shrink to fit" setting does not survive a save and reload. It is never written to the definition and never read back, so the option silently switches off. Second, when saving a definition fails, for example because the disk is full, the old file should stay intact and the error message should say why. A short write should not pass as success. Saving should behave the same way as the app's other file saves.

Today the memo writer emits vAlign, wordWrap and stretchMode but not shrinkToFit, and the reader never sets m.shrinkToFit. The flag is therefore lost on every round trip. I will write it only when it is true, so definitions without it stay byte-for-byte the same. On reading I will use boolean("shrinkToFit") with no default argument. I need to check that boolean's default is false, so that older files load with the option off. A test should round-trip a memo with shrinkToFit on and one with it off. The off case should also confirm that the attribute is absent from the output.

saveReportDefinition currently uses QSaveFile and treats only a negative write result as failure, so a partial write can still be committed. Other savers in the project are moving to the shared AtomicFile helper: the help list writer, the source editor, the ping log and the xls writer. I will use it here too, rather than patch the QSaveFile check locally, so that disk-full and commit errors are handled the same everywhere. I will build the bytes once and require write() to return exactly bytes.size(). The error message keeps the native path followed by file.errorString(). Whether QSaveFile and QDir includes are still needed here should be checked. A test on a full or failing device should confirm that the previous definition file remains unchanged and that DefinitionError carries the reason.